A frame-locked flash has gaps in how it handles closing and unusual screens. Steps still in flight at the close need to appear in the log and be counted as unconfirmed in the closing summary line, so the step count in that line matches what the log holds. If another client destroys the flash window, the flash should carry on paced by the timer and say so once, not stall. On a 30-bit screen, colors must reach the screen exactly, whether the presenter draws them or Qt paints them. On a 16-bit screen, the program should say why the timer paces the flash and that colors cannot be shown exactly.

The end-to-end tests start the real program with `LockedRun`, which always passes `--frames` with a count. `firstFault` expects every row after sorting to be on target and to follow the hold of the step before. The test then reads the last row's `shownUs` and looks for "flash: N steps," with N equal to the log's row count. The session now keeps the steps that are still queued at the close and logs them as unconfirmed, and the summary reports them. So a run that closes normally can end with a few trailing rows that the display never reported. Under the current checks those rows count as late or out of pace, and the step count in the summary no longer matches the row count.

I'll mark such a row with a small `unreported` helper. It tests the log's missed column for the value "missed", which is what the log seems to write for a step with no report; the name of that value is unclear to me, but I'll follow the log. In `firstFault` I'll trim unreported rows from the end after sorting. If more than two are cut off, that is its own fault, because only the steps actually in flight at the close should lack a report. I'm taking two as the most a normal queue leaves behind. The trailing rows must still show the right colors of the cycle, so I'll check colors for every row and skip the skip, lateness and pacing checks for them. The summary check then uses rows minus cut-off for the step count, demands ", K unconfirmed" when K is above zero, and takes the last reported row, not the last row, for the time check. A cut-off row probably has no real display time.

`LockedRun` needs a way to run without the frame lock so that one test can compare the lock with Qt painting. Passing frames 0 leaves out `--frames` entirely, and the run is paced by the stored delay. A special flag would work too, but the frame count is already the argument, so I prefer that.

For a destroyed window, the helper library gains `destroyWindow`, which any X client may call. The test stores a solid cycle and waits for five rows. It then finds the flash window with `waitForOtherWindow` and destroys it. It expects at least five more rows without counters, since timer rows have no `targetMsc`. After that it checks the normal summary, that "the timer paces the flash from here" appears exactly once, and that step numbers run 1, 2, 3… with no gap or repeat across the handover. I'll log the text before the notice on its own line with `qInfo` to help diagnose.

For depth, `screenDepth` and `pixelValueAt` read the server's own pixel value, whatever the format. A QColor of a 30-bit pixel would hide truncation. The 30-bit test picks 255, 128 and 1, because a plain shift into ten bits would leave the low bits empty. It expects each channel rounded as v·1023/255, both presented (frames 600) and painted by Qt (frames 0). It also checks that `targetMsc` is present exactly when the lock draws. It skips on other depths. The 16-bit test expects the refusal text, "the frame lock draws on screens of 24 or 30 bits a pixel, and this one has 16; the timer paces the flash", exactly once. It also expects no "offers no way" line, the inexact-colors notice exactly once, and a first row without counters. That matches how `startPacing` now prefers the presenter's refusal over the generic message.

Elsewhere, the session and unit tests already change to count cut-off steps in the tallies. Whether `createStepPresenter` really produces the depth refusal, and whether the inexact-screen notice uses the same wording, still needs a look.